The data-entry frame has no way to reach the constants of a parameter's value. A "+" button is needed beside each editable parameter box, and it needs an accessible name tied to that parameter's caption. The boxes also need to show a supplied list of values to pick from. Refilling that list must not overwrite or disturb what the operator has already typed. If it did, the typed value could silently change and lose the additional values entered for it.

Right now the frame builds one caption label and one editable, no-insert QComboBox per card text row. It places the caption in column 0 and the box across columns 1–3. Nothing sits after the box, and no code puts items into the box. The main window is going to open a constants editor per parameter. It will also feed pick lists into the boxes, watching editTextChanged and activated to tell its extras tracker that box i changed. So I add a small fixed-width "+" push button in column 4 of each row, keep it in a parallel m_plus array, and expose it through plusButton(i). In setCaptions its accessible name becomes "+ " followed by the parameter name, so screen readers can tell the buttons apart.

For setPickList the trap is that QComboBox::clear and addItems on an editable box change the current index and edit text. The first item would become the text, and editTextChanged would fire. The window would then treat this as a user edit and drop the additional values of the typed text. So I save currentText, block the box's signals with a QSignalBlocker, clear it, add the values in order, set the index to -1, and restore the typed text. The obvious alternative is to disconnect the window's handlers around the refill, but that spreads the concern to the caller, so I keep it in the frame. A test should fill a box that holds typed text and check three things: the text is unchanged, the items keep their order, and no editTextChanged is emitted.